A grid created without a parent leaves its totals row and its container behind when it is destroyed. If that container is still shown, it keeps painting a totals row that draws from a grid that no longer exists. Destroying the grid should take both of them with it.

Today TTotalDBGrid creates its container in the constructor and keeps it as a plain QWidget pointer, and it creates totals_ as a TTotalsRow that paints from the grid. There is no destructor. When the grid has no parent, nothing owns the container, and nothing ties the totals row's lifetime to the grid. So both outlive the grid, and a visible container can repaint a totals row whose grid is gone. I will add a destructor that deletes totals_ directly, because it cannot live without the grid.

The container needs more care. It may be the very object that is destroying this grid right now, so deleting it immediately is risky. I will hold it in a QPointer, so it reads as null if it is already gone. I only delete it when it has no parent, since a parented container belongs to someone else's tree. I use deleteLater rather than delete, which avoids re-entering a destruction already in progress. The test creates a parentless grid in a scope and shows its container. It then checks that the totals row is gone as soon as the grid is, and that the container is gone once the deferred deletes are processed.